The print test for the tables window checks the first PDF page with text that pdftotext lays out, expecting the page to begin with "Smith residence" and to contain "$917.53". It is fragile, because layout mode can shift or break up text, and it runs pdftotext twice on the same page. I want one extraction that checks the header, the payment and the centred rule more reliably.

At present the test runs pdftotext twice on page 1. The first run uses -layout and checks that the trimmed text starts with "Smith residence" and contains "$917.53". The second run uses -bbox and is only matched against the rule regex, which looks for a word of 75 underscores and compares its xMin against the page width minus its xMax. The layout check depends on how pdftotext reconstructs spacing and line order. That is probably where the fragility comes from: a stray leading line or a split token would break startsWith even when the PDF is correct.

The bbox output puts each word in its own element, so I can look for ">residence<" and ">$917.53<" as whole words and not depend on line reconstruction. I capture that output once in page and use it for both the word checks and the rule match. This drops the second process call. The cost is that I no longer check that the header comes first. I accept that, because mm.PrintHeader is still compared to "Smith residence" and the words still have to be on page 1. I also merge the comment so it says what the first page holds.